The fuzz target builds each frame's input itself, flipping boolean fields for the held keys and copying the Space state in by hand before every tick. The real frame loop and the replay tool are meant to read the same state through one shared path, so the fuzzer would drift from what players actually send, for example in which keys are reported as held at a given moment. The fuzzer should build its frame input exactly the way the game does, from a mouse position and a set of held keys, so that the fuzzing covers the same behaviour players get.

Today the harness keeps one `FrameInput` for the whole run, plus a separate `spaceHeld` flag. Command kind 3 toggles one of six booleans through an array of pointers. Before every tick, `spaceKeyHeld` is copied from `spaceHeld`, and kinds 1 and 2 write the mouse target straight into `input.mouse`. This passes the raw held state to `tick`. The frame loop, by contrast, is moving to a shared `readFrameInput(game, mouse, isHeld)` that takes a predicate for keys. Probably it only reports a key that the game currently wants, the way the old `sampleInput` checked `needsKeyState`. If the fuzzer keeps its own assembly, it tests inputs the real loop would never produce and misses any bug in the shared reader.

So I replace the struct with an `sf::Vector2i mouse` and a `std::set<sf::Keyboard::Key> held`, with an `isHeld` lambda over the set, and call `readFrameInput(app, mouse, isHeld)` inside the frame loop in place of a prebuilt struct. That matches what the replay tool now does with its `m_held` set, and it removes the per-frame Space copy. Kind 3 maps `argument % 6` to the same six keys in the same order as before: Space, M, S, P, Escape, Enter. It toggles by erasing, and inserts only if the erase removed nothing. That keeps the fuzz input encoding compatible with existing corpora. `command.spaceHeld` now comes from `isHeld(Space)`, `app.start` takes the plain mouse, and `<set>` must be included.

I have to check that the input is read fresh on every inner frame, which also picks up any change in which keys the game wants between frames. `checkFrame` still has to hold before and after each tick. A useful test is that a fuzz run and a replay of the same steps produce identical sessions. Another is that toggling a key twice leaves it released.